A BMP whose palette runs past the offset its file header gives for the rows is not caught as cut short. An example is a two-colour picture whose header claims 24 colours. Qt's reader places the rows after the palette, so it runs off the end of the file and fills the missing rows with leftover memory. The importer should refuse such a file with the usual picture message, the same way it refuses other truncated BMPs. Today it turns the garbage into dots.

CheckBmpRows works out where the rows begin. It takes the offset field at byte 10, but never lets it fall inside the headers, so the start is at least the file header plus headerSize. It then compares that start and the row sizes against the file's length. This matches what a reader does with a too-small offset. But the image library also reads tables between the header and the rows, and it starts after those as well. For pictures of up to 8 bits that table is the palette. For the 40-byte Windows 3 header with bit fields it is the 12 bytes of its three masks. So a header that counts more colours than the offset leaves room for moves the real rows later than my check assumes, and a file that looks complete to me is short for Qt.

I can't just trust the offset, and I can't just add the tables to the offset, because the reader only moves the start when the offset lies inside the tables. So I'll size the tables and raise the minimum start to headers plus tables. The colour count lives at byte 46. That field exists only in headers of at least 36 bytes and never in the old core header. If the file is too short to hold it, that is already CutShort. A count of zero means all 2^depth colours. Palette entries are 3 bytes in the core header and 4 otherwise. The masks count only when headerSize is exactly 40; larger headers carry them inside.

The test should copy a two-colour picture, write 24 into byte 46, and expect the refusal message with no objects added, alongside the existing cut BMPs.